The simulated cameras render each frame as the sky looked at one instant, the middle of the exposure. That is too crude for simulating guiding. A guide frame should show where the star was over the whole exposure, and it should be able to differ frame by frame, for example with atmospheric shaking. As things stand, the observatory cannot tell which camera or which frame it is rendering for.

Two smaller gaps block guiding tests as well. A camera switched back from silence should deliver again from its next frame. Tests also need to be able to read a camera's binning.

Today SimCamera takes an OpticsAt callback that receives a single clock time. readSingle and readVideo each work out a middle time to pass it. For singles that is the average of exposureStartMs and exposureEndMs. For video it is nextVideoFrameMs minus half the exposure. renderInto then asks for the optics at that instant. A single instant cannot describe a mean pointing over the exposure, and it carries no frame identity. Without a frame identity, a seeded per-frame tip-tilt cannot come out the same camera by camera and frame by frame.

I will replace the callback with OpticsOver, which takes fromMs, toMs and the frame number. renderInto will take both bounds, and it already increments frameNumber under the mutex, so it can pass that along. For video, the end is nextVideoFrameMs and the start is the end minus the exposure in milliseconds. The exposure appears to be stored in microseconds, since the code divides it by 1000. I will clamp the span to at least 1 ms so that very short exposures still give a span that is not empty.

Keeping a point-in-time callback and sampling it inside the camera would hide the frame number. It would also push averaging policy into the camera, so I leave the averaging to the observatory. That also lets the camera's own class comment drop "in the middle of each exposure". setSilent also needs to wake frameTime, so a reader blocked in readVideo notices the silence has ended and takes the frame now due. I will add binning() under the mutex, like frameWidth.

Tests should pin down three things. A single's optics request gets the exact start and end times. A video frame's span ends at its due time. Un-silencing wakes a waiting reader.